Tests can still change a card by reaching straight into the document's canvas and stamp images and its mutable state. They then have to remember to fire the change notifications themselves. That side door bypasses whatever bookkeeping the document does around edits, so tests can put a card into states the real application never produces, and they break as soon as the document tightens its interface. The tests should change drawings, the canvas picture and the file names only through named, document-level operations, the same way the application does, and still check the same observable results.

In the card-window fixture, the design step opens a QPainter directly on doc.canvas().image(), fills a blue rectangle, and then calls doc.notifyCanvasChanged() by hand. It does the same for the stamp: it fills the stamp image red, paints a green square, and calls doc.notifyStampChanged(). The save test writes doc.state().LastFileName directly and reads otherDoc.state().LastFileName back. All of this relies on the document handing out mutable references. That is exactly what I want to stop, because edits done this way skip whatever the document does per edit. Probably that is recording a labelled change, since the document's drawing calls take a name.

I'm moving these tests onto the document's own drawing and naming calls. Canvas and stamp painting go through drawOnCanvas and drawOnStamp, each with a "Test" label and a lambda that paints the QImage it is given. That way the notification is the document's job, not the test's. The file name goes through setLastFileName and lastFileName. I keep the stamp painting in one lambda that holds both the fill and the rectangle, so the stamp stays a single edit. The other choice would be to keep the references and just add notify calls, but that keeps the side door open. In the other test files, edits to general state go through an editCard helper, and the canvas picture goes through setCanvasPicture, so this file should follow the same pattern.

The rendered card must not change. The same rectangles in the same colours are painted, so the pixel-for-pixel comparison of the grabbed card view, the NaamBestand caption and the question texts should all still hold. That includes the initial text "Vorige" and the reopened lastFileName of "Jan". The painter in each lambda is a temporary, so it ends before the lambda returns, which matches the old scoped blocks. If any of these expectations breaks, that points to a difference in the drawing calls, not in the test.